The test fault harness can refuse the rename of only one file name. That makes it impossible to test a writer whose forward rename fails and whose later rename of the journal to its roll-back name also fails. The harness should accept several refused names, so that this stuck path, and the error message the writer then gives, can be covered by a test.

Today `FolderFaults::failRenameOf` is a single string. The fault hook compares it with the last path component of each rename and returns `failErrno` on a match. That is enough for one refused rename. The case I need is two: the forward rename of `.three.mod.new` fails, and then the rename of `.models.unfinished` to its roll-back name fails as well. In that case `complete` returns `stuck`, and it now also carries `failedName` and `failedErrno`. So `failRenameOf` becomes a vector of names, and the hook checks membership with `std::find`. I prefer this to adding a second field, because the harness then takes any number of refused names without growing another field each time.

`renameRefused` keeps its signature and builds a one-element vector, so existing callers stay as they are. The new test adds the second name with `push_back` on the result. The test should pin down several things. The writer must fail. Its message must start with "Cannot write …three.mod: " followed by the EIO text, and it must contain the stuck wording. The forward journal must still exist, and no rollback journal may exist. Finally, the next reader must complete the new set.